Turning the mouse wheel does nothing in the VCL layer today. Controls have no wheel event, and nothing routes a wheel turn to the control under the pointer. Applications need a way to react to the wheel. A scroll bar should move when the wheel turns over it. A turn that one control ignores should reach its parent, up to the form, so that scrolling works as users expect on Windows.

Right now TControl::Dispatch handles the mouse button and move messages and raises the OnMouse events, but WM_MOUSEWHEEL falls through like any other message. I am giving it a case of its own. The turn first goes to a new virtual DoMouseWheel, whose base version raises OnMouseWheel and reports whether the handler set Handled, so a subclass such as the scroll bar can override it. If that leaves the turn unhandled, the native widget gets it through DefaultHandler, because a text view should scroll on its own. If the turn is still unhandled, it bubbles to parent_ through Perform with the same WParam and LParam. The LParam carries screen coordinates, so no conversion is needed on the way up. A handler may free the control, so I take LifeToken() first and check *alive before DefaultHandler and before I touch parent_. The shift keys come from the low word of WParam and the delta from WParamWheelDelta.

Tests should pin down several things. A handled OnMouseWheel must stop the bubbling. An unhandled turn must reach the parent's handler. A control destroyed inside its handler must not crash. Message.Result must report whether some control along the chain handled the turn.